On a scrolling form, turning the mouse wheel over a closed dropdown scrolls the form only while the dropdown lacks focus. Right after picking an entry the list keeps focus, so the next wheel turn silently changes the chosen value instead of scrolling. Wheel turns over such controls should always scroll the page they sit on and never change their value.

Right now the wheel filter returns false when the control has focus, so a focused control takes the wheel and changes its value. Otherwise it ignores the event and returns true, relying on Qt to pass the ignored wheel event up the parent chain to the scroll area. The focus exception is the cause: choosing from the list leaves focus on it, so the very next wheel turn lands on the combo. Changing the focus policy from WheelFocus to StrongFocus stops the wheel from giving focus, but a click still does. Dropping the focus check and keeping the ignore-and-propagate trick would be the smallest edit. I would rather not depend on how Qt propagates an event that a filter consumed, so I will deliver the wheel to the page myself.

The filter walks up from the control's parent to the nearest QAbstractScrollArea. It builds a new QWheelEvent positioned in that area's viewport coordinates and copies the global position, deltas, buttons, modifiers, phase, inversion, source and device, then sends it to the viewport, as if the pointer were over the page. It always returns true, so the control never sees a wheel event. Without an enclosing scroll area, nothing scrolls. Starting at the parent keeps a control that is itself a scroll area from catching its own wheel, and with nested areas the innermost one scrolls. The function's old name, wielAlleenMetFocus, now describes the wrong behaviour, so I rename it and must update every caller, including DropdownRij and probably a header. A test should focus a combo inside a scroll area, send a wheel event over it, and check that the vertical scroll bar moves and the current index does not.